The zelkctl entry point knows every command by hand. It parses all options into one shared bag, switches on a command enum, and decides per command which fallback code applies when writing output fails. The status command also gets its own carve-out for watch mode. Adding or changing a command means editing the parser, the help text and this switch together. Each command should own its options, help and exit-code handling, so the entry point only picks a command and hands it the arguments. The tool's behaviour and help listing order should stay the same.

Today main calls ParseOptions on all the arguments, which yields one Options struct with a command enum, a help flag and every command's options mixed together. It prints HelpText(options.command) for help. Otherwise it switches on the command, wrapping RunStatus, RunHistory, RunTimeline or RunCheck in AfterOutput with a command-specific fallback: kStatusUnknown, kJournalUnusable or kUsageError. Status in watch mode skips the wrap, because the watch ends itself when its picture cannot be written. That per-command knowledge lives in the wrong place. The shared Options type also drags into code that only needs a little of it. In the journal source, for example, FindJournalFolder takes the whole Options when it needs only a journal folder and a config path, and it is moving to a narrower JournalChoice.

I'll give each command an entry object with its own help() and main(arguments), split across status, check, history and timeline headers. main keeps a fixed array of those entries in the order help lists them. A shared ChooseCommand picks the index and reports help or an error. Help goes through ShowHelp, using ToolHelp over the whole array when no command is chosen. I considered keeping the enum and a lookup table beside it. I decided against that because the enum, the parser and the switch would still have to agree by hand. The array is the single list of commands.

Edge cases: argc of zero still yields an empty argument vector. Help with no command must give the tool's help, not index the array at -1, so the chosen < 0 check matters. A usage error still gets the "see zelkctl --help" suffix and kUsageError. Each command's main now owns the AfterOutput fallback, and status keeps the watch exception inside its own main. The includes of commands.h, journal_commands.h and options.h go away here, and the test that included commands.h moves to status_command.h. Other users of those headers still need a look.

Tests should pin that each command's exit code on a failed write is unchanged. They should also check that watch mode still returns the last picture's code, that bare --help and per-command --help print the right texts, and that an unknown command gives the usage error.